Several test files each carry their own copy of the same helpers: a loop that triggers a main-menu item, catches the modal window it opens, records its caption and closes it, and a routine that flattens a data grid's rows into strings. Each copy has to be maintained separately. I want these checks written once and shared by every test.

Right now YearReportTest.MenuItemsOpenTheReports, like the consumer-query, salary and ranking tests, schedules a zero-delay QTimer::singleShot for each menu item. The callback reads QApplication::activeModalWidget(), asserts it is non-null, stores its windowTitle() and rejects it. The test then triggers window.mainMenu->item(menu) and compares the stored title with the expected caption. The copies differ only in the cast. This file casts to YearReport, while the salary test takes the bare widget and casts it to QDialog just to call reject(). Since the test only checks the caption, the specific type adds nothing.

I'll put a shared captionOpenedBy(window, menu) in a WindowProbe header that returns the caption. The salary and ranking files also get a shared gridRows so their local rows copies can go. One edge case needs care. ASSERT_NE inside a lambda only returns from the lambda, so the helper must still fail clearly and return an empty caption when no modal window shows up. The existing expectations stay as they are, and the header needs an include.